Every fallible operation in the program reports failure its own way. BatchArguments::Parse returns its own ParseResult with an error string. Encoder-argument building uses EncoderArgsResult with a separate ok flag. Other calls use their own structs. Callers and tests must learn each shape, and it is easy to read a value without checking for the error. I want one consistent success-or-error form shared across the program, with the argument-parsing tests updated to match.

Today BatchArguments::Parse returns a nested ParseResult that holds the parsed arguments, an error string, and an ok() that is true when the error is empty. The parse test compares result.error with the expected text and, when ok, describes result.arguments. The shard test calls result.arguments.InShard for each task. The other fallible calls carry their own structs: EncoderArgsResult for encoder arguments, and separate types for profile saving and command-line paths. All of them express the same idea in different forms.

I'm moving them onto a shared Result<T> that offers ok(), error() and value(), so ParseResult goes away. In this test, error and arguments become error() and value(). The expected error strings should stay the same. The parse test should still pin the exact one-line usage error and the described arguments when parsing succeeds. The shard test should still show each task claimed by exactly one of the three shards. BatchTool::Run, the settings form, and the encoder-argument callers change in the same way. BatchTool still reads value().paths for command-line paths even when ok() is false, so I need to check whether Result keeps a usable value on failure.